The instant-poll window gives the lecturer no way to show the audience where to vote. The lecturer wants the voting link on screen for the projector, with the server's advertised address (LAN or public name) when it gives one. Otherwise the base URL with the user ID should serve.

The interface ServerOperations holds the poll operations: start, fetch result, reset. None of them yields a link for the audience. The instant-poll window needs two things. One is a link it can show at once without asking the server. The other is the server's own advertised link, which may be a LAN address or a public name that the base URL does not match. I add both as virtual methods with harmless defaults, an empty string and std::nullopt. That way existing implementations and test fakes compile unchanged, and an operations object that knows no server simply offers nothing. I use std::optional so "the server did not say" stays distinct from an empty link. It covers older or foreign servers, unknown IDs and failures alike.

ServerAccess overrides both. The fallback is the base URL plus "?id=" and the encoded ID. The fetch asks "api/join?id=" and waits behind any running request, and it touches no poll state and shows no message. The window also needs a button, the dialog, and the logic that asks the server once per showing. Tests should pin down parseJoinLinkReply. It must reject non-objects, empty links, links over 2,000 characters, links with no host and schemes other than http/https. They should also check that the defaults return empty and nullopt.